The crash-recovery end-to-end test starts its capturing child by hand: it spawns itself through raw POSIX calls, finds its own binary through /proc, passes settings by changing the whole test process's environment, and polls the disk with a sleep loop. Its final check also rebuilds each expected record file by cutting a timestamp out of the file itself. This is brittle, ties the test to Linux internals, and duplicates checks the other end-to-end tests share. The test should start and stop its child the same way the rest of the Qt-based suite works, and verify records with the shared checks.

Right now `CrashTest.RecordsFinishedBeforeAKillAreAllThereAfterRestart` relies on a hand-written `ChildRun` class. It reads `/proc/self/exe`, builds an argv with `--gtest_filter=` plus `ChildTest`, sends the child's stdout to /dev/null through `posix_spawn_file_actions_addopen`, and reaps it with `waitpid`. The child's folder, target and COM settings are passed by three `ScopedEnv` objects. These change the environment of the whole test process for as long as the block runs, and the child inherits that through `environ`. Then a loop sleeps 50ms at a time, up to `HangGuardMs / 50` times, until the index lists two records. It fails the test if the child exits early, and finally sends SIGKILL.

That is a lot of platform plumbing for one test, and the environment mutation is the worst part, because it is global state. I want to replace all of it with `QProcess`. A `QProcessEnvironment` taken from `systemEnvironment()` with the three variables inserted gives the child its settings without touching ours. `setStandardOutputFile(QProcess::nullDevice())` keeps the child's output dropped. `QCoreApplication::applicationFilePath()` replaces the `/proc` lookup. `kill()` still sends SIGKILL, and `waitForFinished()` reaps the child. Using `QProcess` and `applicationFilePath` needs an application object, so the test first asserts `testing::EnsureQtApplication()`. The `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<thread>` includes and the `extern char** environ` go away.

The poll becomes `QTest::qWaitFor` with a predicate that is true once the child is no longer running or the index lists at least two records, bounded by `HangGuardMs`. It also processes events while it waits, which suits `QProcess`. I assert the wait succeeded, and then that the child is still `Running`, which keeps the "ended on its own" message. One small edge: if the child exits just as the second record lands, this reports an early end. I accept that, because a child that stops by itself is a failure either way. A timeout now fails at once, where before the loop just fell through. I need to check that the header providing `QTest::qWaitFor` comes in, probably through the fixture header. I also add a constant for the line "e2e-child: connected", which the child prints and tools/measure-cpu waits for. That line belongs with the child's side, so I have to check that the child test actually prints it.

On the include side, `e2e_expected.h` and `e2e_session.h` fold into `e2e_fixture.h`, the same as in the session test that changes alongside this one. That keeps the end-to-end tests on one header.

For verification, the loop now rebuilds `PushedRecordFile` from `file.substr(10, 17)`, which means it trusts a timestamp sliced out of the very file under test. Instead I build the expected texts, one per listed record. Each text is `PushedText(screens[i % 3])`, because the test set plays the three screens twice, in order. I pass these to the shared `ExpectPushedRecords(restart, texts)`, which returns the listed records. The per-slot checks stay: the `RecordCount[1]` value, `KindRecord`, and the label built from the listed name. The text comparison now reads `ws.RecordPath[1][n]` instead of assembling a path by hand.

The test still has to pin down that at least two records survive, that the test set exits with 3 once its reader vanishes, that the restart raises no dialogs, and that every record the index lists after the restart is complete and loaded in order, with its text matching the disk.